The test that kills the script program partway through, AKilledProgramKeepsEveryFinishedSection, drives the child through hand-built pipes, fork, dup2 and exec, then reads its output in a blocking loop. The plumbing is long and easy to get wrong, and if the program never prints the closing marker the read can block with no limit, hanging the test run. I want the same scenario in a short, readable test that gives up after a bounded wait, while still checking that the program died of SIGKILL and that every finished section was kept.

Today the test opens two pipes and forks. The child wires them to stdin and stdout and execs tessaro-script with "-". The parent writes the session for killed.txt plus "dump Labels", then calls read on the output pipe until the text ends with "--- end ---". Only then, or once read returns nothing more, does it send SIGKILL and waitpid. Each read blocks, so if the marker never comes and the pipe stays open, nothing ends the loop. The fd bookkeeping also makes up most of the test's body.

My plan is to let popen in write mode do the plumbing. The shell command first writes its own pid to a file under the test directory, then execs tessaro-script with stdout sent to another file. Because of exec, the pid in the file is the program's own pid, and pclose reports that process's wait status. WIFSIGNALED and WTERMSIG then still mean what they do now. Without exec I would kill the shell or get the shell's status instead. I write the script with fputs and must fflush it, or the program never sees its input. The popen stream stays open, so the program is still waiting for its next line when it is killed, as the comment says. I need <cstdio>.

For the wait, I poll the output file with the existing Read helper, up to 2000 times with 10 ms sleeps, until it ends with the end marker. That gives a bounded wait in place of a blocking one. Read probably has to cope with the file not existing yet; I still need to check that. If the wait times out, the pid file should still be there, since it is written before exec. The rest of the test stays the same: the signal check, then comparing whole.txt with what the killed run left behind.